When the equipment tree loads and fills in a missing full description on the session's equipment dataset, the results of setting the value and posting the row are ignored. A refused value can leave the row stuck in edit state. The result should be checked, a failed edit should be backed out so the row stays as read, and ignoring the outcome should be deliberate and explained.

While LoadEquipmentTree walks the rows, it finds rows whose full-description column is empty. For each one it moves to the row, calls edit(), calls setValue with the computed fullDescription, and then calls post(). Both results are thrown away. If setValue fails, post() still runs on a half-edited record, and the dataset is left in an odd state. The change only touches the session's copy, never the table, and the tree node already has the description. So a failure here should not stop the load. I will keep the Status from setValue and post only when it succeeds. Otherwise I cancel() so the row stays as it was read.

I will then pass the final status to ignoreResult with a reason. That matches how the TDM structure hooks now handle their mirror writes. A test should make setValue refuse and then check three things: the row is unchanged and not in edit state, and the tree still carries the full description.